The client's settings types are being renamed from "Config" to "Options" (client, Azure, and the model-settings update call), and the request tests still use the old names. They also still hold a lower-camel constant that does not match the upper-case style for constants. Separately, nothing checks that asking for a JSON object returns only an object, and that when it returns nothing the caller's failure message says why. A JSON array or a bare number should give nothing plus a clear reason. A real object should come back unchanged and leave the message alone.

The request tests build their client through the shared helper that makes a keyed configuration and hands it to InstallScriptedClient. Today they call it KeyConfig and hold its result in a ClientConfig. The time-out test, for example, makes a ClientConfig, shortens its timeout to 300 milliseconds and installs a real Client from it. The Anthropic answer builder joins a constant named kAnswerPrefix with the dumped text and a fixed usage block.

The naming is moving to "Options" across the client: ClientConfig becomes ClientOptions, AzureConfig becomes AzureOptions, UpdateModelConfig becomes UpdateModelOptions. The shared test helper follows, so KeyConfig becomes KeyOptions. This file has to follow or it will not compile. The provider-errors, wire, setup-script and prompt-pictures tests use the same helper and need the same rename. I could keep KeyConfig as a thin alias to cut the churn. But two names for one helper is worse than a one-time mechanical edit, and the helper already returns the new type. While I'm here, kAnswerPrefix becomes ANSWER_PREFIX to match the upper-case constants in the shared header, such as PNG_B64 and JPEG_B64. In the OpenAI failure test, the longer helper name pushes the InstallScriptedClient line past the width limit, so it wraps.

The substantive gap is RequestObject. Json() in this fixture covers general JSON extraction, but nothing pins down that the object-only request refuses valid JSON that is not an object, or what it writes through the failure pointer. I'll write one table-driven test. Each case gives the text the model answers, the expected result and the expected failure string. The string starts as "untouched" before each call. That way one check covers both sides: a good object must not write to it, and a rejected answer must overwrite it. Each case runs under SCOPED_TRACE with its answer text, so a failing row names itself.

For edge cases I want three answers. The first is a plain object, {"page_type": "login"}, which must come back equal to the parsed object and leave the string as "untouched". The second is the same object wrapped in an array, which is the likeliest near-miss from a model and must give nullopt. The third is the bare scalar 42, which must also give nullopt. Both rejected cases should report "the answer is not a JSON object". Checking that exact wording matters because callers show it, and a generic parse-failure message would hide why a well-formed answer was turned down. Each case installs a fresh scripted client with one Answer, so no reply carries over between rows. The call passes std::nullopt as the second argument and sets only the failure field in the options.

I'd like to keep the reinstall inside the loop rather than scripting three replies on one client. Sharing one client would tie the rows to call order and to whatever state a rejection leaves behind, such as usage counters. The existing tests around it otherwise stay as they are; only the type and helper names change.